Our JPEG reader draws the line between complete and cut files in the wrong place. A file whose scan data is complete but which lacks the final end marker, as some cameras and interrupted downloads leave it, is refused as "ends too early". A file cut in the middle of its scan data that still has an end marker after the cut opens, with the missing part silently filled with grey. Complete scan data should open whether or not the end marker is there, and cut scan data should be refused either way. Separately, a tiny file whose header declares an enormous picture should be refused before any memory is allocated for that picture, with a message saying that so few bytes cannot hold that many pixels.

Today `OnMessage` ignores every libjpeg warning except `JWRN_JPEG_EOF`, which it turns into the "the JPEG data ends too early" error. That warning only says the file ended where a marker was expected. A file missing nothing but its trailing EOI raises it, so a complete picture is refused. A file cut mid-scan with an EOI appended probably never raises it at all: the Huffman decoder runs into the EOI marker, warns `JWRN_HIT_MARKER`, pads with zeros, and the picture comes out partly grey with no error. The rule is keyed to the wrong signal.

The signal that actually means "cut" is the entropy decoder needing bits past the end of its data, which is `JWRN_HIT_MARKER`. It fires whether the file just stops or an EOI follows the cut. So I make `JWRN_HIT_MARKER` the error and let `JWRN_JPEG_EOF` be counted like any other warning. The exception is arithmetic coding. That decoder pads silently at a marker and never raises `JWRN_HIT_MARKER`, so for it the end of the file has to stay a cut. I check `is_decompressor` and `arith_code` before treating `JPEG_EOF` as fatal there. The longjmp and message move into a small `Truncated` helper so both paths share them.

The second problem is memory. `DecodeJpeg` calls `raster.SetSize` straight after `CheckImageSize`, so a few hundred bytes declaring 22000 × 22000 allocate the whole picture before decoding finds the data gone. For Huffman-coded data there is a cheap lower bound. Every 8 × 8 block of every component costs at least one bit in the first DC scan of a progressive file, and a sequential scan spends two. If the file's total byte count times 8 is below the sum of `width_in_blocks × height_in_blocks`, the data cannot reach the last row. I compare against the whole file size rather than just the scan data, which is looser but never wrong. The refusal names the byte count and the declared size with "cannot hold". Arithmetic coding has no such bound, so there I decode the whole file once beforehand. I give `DecodeState` a `scratch` row that `ReadPixels` writes every scanline into, skipping the raster and the CMYK conversion. If that pass succeeds, the data is complete and the real allocation goes ahead. This doubles decode time for arithmetic files, which are rare, and keeps memory to one row.

Edge cases for the scratch pass: the row must fit the widest output. I size it at `image_width × 4` plus a margin of 64, covering CMYK, and no scaling is set, so output width should equal image width. The pass builds its own `DecodeState` and destroys its decompressor on every exit through a small destructor guard, so a throw does not leak. It reuses `ReadHeader` and the same error messages as the main path.

Other decoders need the same before-allocation refusal. PNG can bound raw rows by the IDAT bytes times deflate's best ratio. GIF and RLE BMP need their own checks. The file reader should also refuse oversized files before reading them whole.

Tests should pin down four things. A 160 × 120 JPEG with its last two bytes (the EOI) removed decodes without error to exactly the same raster as the whole file. The same file cut just after the SOS, halfway, and six bytes from the end is refused with "ends too early", both bare and with FF D9 appended. A 16 × 16 encode whose SOF is patched to 22000 × 22000 stays under 1200 bytes and is refused with "cannot hold", alongside the PNG and GIF equivalents.